The test that checks information pages are whole at their first paint can pass without proving anything. After the click on a list entry, the "first" screenshot may be taken before the program has reacted, so it can still show the list rather than the page. Also, a page too short to scroll is not repainted by the scroll down and back, so the "again" picture may just be the same pixels as the first. The test should fail if no page opens, and it should compare the first paint against a real full repaint for every page.

Today the test starts the program, waits for the listing, and takes a settled screenshot whose result it throws away. It then clicks the entry, moves the pointer aside, and at once takes a settled shot of the page area as `first`. For `again`, it scrolls three wheel steps down and three back, moves the pointer aside, and shoots again. The pixels that differ between the two are then counted. The weak points are timing and what really gets repainted.

First, `settledShot` probably waits only until the screen stops changing. If the click has not yet been handled, the listing is already stable, and `first` captures the old screen. So I keep the listing shot as `listed` and add a `waitForChange` helper that takes screenshots until one differs from `listed`, giving up after 30 seconds. The test asserts on it with "no page opened", so a click that misses fails loudly instead of comparing the list with itself. I don't add a sleep inside that loop, because each screenshot is already a slow round trip.

Second, the scroll only forces a repaint when the page can scroll. For a short page, the wheel clicks probably do nothing, and `again` would match `first` for free. A resize forces a full repaint whatever the content. So after the scroll I resize the window one pixel wider and then back to the original size. That leaves the geometry and the `page` rectangle (offset 392 by 88 from the window origin) valid for the comparison. A resize request is not applied at once, so a `resizeShown` helper asks the window tool to resize the window found by `kTitle`. It then polls "find" every 20ms until the reported width and height match, again with a 30-second deadline. Both resizes are asserted, so the shot is never taken mid-resize.

The existing scroll stays, because it exercises the scrolled repaint path for long pages. I also add a comment explaining why both steps are there. The pointer is already parked in the corner before the resize, so hover effects stay out of `again`. The test should now pin down two things: the page really opened before `first` is taken, and `again` comes from a genuine full repaint for both long and short pages.